Items of one inventory can end up referencing items that another inventory owns. This happens when a collection or an ingredient list is copied between inventories, or when an item moves from one inventory to another. When that other inventory frees its items, the references dangle. References should always stay within the item's own inventory. Mixing inventories should fail with a clear error naming the operation and the item.

Today an item's references are plain pointers. The inventory drops them only when its own groups or templates are freed, through ItemFreeing and DropFreedReferences, and re-links ids with ResolveReferences during loading. Retire unindexes an item and parks it in FRetired. Nothing stops a copy, an Assign, or a move into a collection of another inventory from keeping pointers into the source. I could try to watch for every foreign inventory being freed, but that means cross-inventory notification. It is simpler to enforce the rule that an item points only into its own inventory, its HomeInventory. Copies then keep ids and link them by id among the target's items. Operations given a foreign item, or an item with no inventory, throw EInvalidOperation.

In the header I need Unretire, because a retired item can be put into some collection again. The inventory must then release it from FRetired and drop what its items held into it. Collections need an Assign that resolves pending references once everything is copied. A later item may be the one named by an id, which is why ResolvePendingReferences is needed, and it is skipped while csLoading. Tests should cover copying between two inventories and then freeing the source, moving a retired item, and the exact error text.